Importing a credit exchange file gives poor answers when the file is wrong. A missing column produces only an English "Field 'x' not found", without naming the file or saying what kind of file was expected. If a user picks a registration export by mistake, nothing explains that it is registration data. If the file's 学生表 is a view instead of a table, the import can read without end and the program hangs. Errors should be in Chinese and name the file. A registration file should be identified as one. A view should be refused at once, and no students should be imported in any of these cases.

Today the import opens the chosen file and reads its 学生表. When a field it needs is absent, it reports "Field '%1' not found" with only the field name. The missingColumn test pins that text and also checks that the file's protection form stays Protected and that no students arrive. That message reads like a driver error. It does not tell the user which file failed or that the file is not a credit exchange file at all. Nothing checks what 学生表 actually is before reading it, so a view built on a recursive query with no end keeps producing rows, and the import never finishes.

I want the import to inspect the file's structure before it reads any rows. It should confirm that 学生表 is a real table and that it has the credit columns. When a column is missing, the message should read 文件“path”不是学分数据交换文件：它的学生表中没有字段“field”。 with the path passed through QDir::toNativeSeparators. When the columns match a registration export (学业水平测试号, 学业水平测试副号, 姓名, 身份证号, 班级, and no credit fields), the message should say the file 是报名数据，不是学分数据交换文件. I could cap the number of rows or put a time limit on the read instead, but either one would cut off a genuine large file and would still not tell the user what is wrong. Checking whether 学生表 is a table or a view is cheap, and it produces a message that says 不是数据表.

There are edge cases. The view in the new test supplies every credit column, so the column check alone would let it through, and only the table-versus-view check stops it. The registration file does contain a student row, and it may not be imported. The registration check probably has to run before the generic missing-column message, or the user gets the vaguer text. Any code that produced the old English text needs a look, so that it is not still reached.

The tests should pin down the exact new missing-column text, including the native path. registrationFileOrViewIsRefused should check that each bad file gives exactly one error containing the expected phrase and that students() stays 0. It should time the view case with a QElapsedTimer and require it to finish within 10000 ms, so a regression shows up as a failure and not as a hung test run. The test needs the QElapsedTimer include, and I should check that QDir is already available in this file.